The services schedule can't show the church readings (lectionaries) for a service's date. Users want to open a day's readings from a service, and a list of readings from the services list's date, with a choice of lectionary. This lets them prepare services without a separate tool.

This file wires screen names to factories in RegisterAllScreens. RosterEdit and RosterList are registered, but nothing is registered under screen::kRosterInfo or screen::kRosterInfoList. So the "goto_roster_info" buttons on the service record and on the services list have nothing to open. The readings day screen and the readings list screen probably exist as classes elsewhere. They only need their headers included and a factory line each, next to the other roster screens, following the existing RegisterScreen lambda pattern. A separate ad hoc way of opening them would bypass OpenScreen and ShownWindow, which the tests rely on.

The screen names have to match "roster_info" and "roster_info_list" in the screen-name constants, which still needs checking. A test should pin down the flow end to end. It opens the day screen from a service and checks labels such as "Oecumenische benaming". It also checks that a date the file lacks gives empty fields and a disabled copy button. It then opens the list from the services list with the title "Leesroosters van 01-Dec-2026 until 01-Jun-2027 (9)", and switches the lectionary combo box.